The logon dialogs keep their own copies of the control's message ids and quietly register their own message texts into the control module before showing or refusing. The message texts should have one source, the control's string table, rather than a second hard-coded set.

Today the dialog header declares kIdsEnterDatabase, kIdsEnterStation, kIdsEnterServer, kIdsEnterUser and kIdsNoSysUser, plus our own kIdsDatabaseNameKeys at 20900. The implementation's RegisterDialogStrings pushes Japanese texts into ControlModule() through a one-time static initialiser, and it runs from both LogonDialog::DoModal and LogonDialog::Refuse. That duplicates the control's string table and adds a side effect to the first modal run or refusal. I'm dropping the constants and the registration so that Refuse simply asks ControlModule().MessageBox for the id it is given.

I still need to check every caller of these names, including the database-name-keys check, since its id was our own addition and probably has no entry in the control's table yet. Along the way I'm also folding the repeated fill-and-take-back code for the combo dialogs into one RunComboDialog member, with the server and fallback server passed explicitly for the policy dialog. Tests should confirm that each refusal still shows the intended message, and that an OK result still writes server, user, password, m_MemorySet and m_LastServer back while a cancel leaves them alone.